On Wayland the saver can only present whole frames: the display backend refuses partial presents because a layer surface shows whole buffers only. Savers that change a small area each frame should be able to send just that area to the compositor. This saves work and damage traffic on large or many outputs.

Today the Wayland link binds the compositor, the layer shell, the xdg output manager and the power manager, but not wl_shm. Each LayerSurface presents through eglSwapBuffers. That gives us no say over which buffer is shown or how much of it is damaged, so PresentPart just returns false. My plan is to keep drawing into the EGL surface but never swap it, and to show the picture through shared-memory buffers we own, damaging only the changed area. The back buffer then keeps its picture between frames. For that the link has to bind wl_shm in BindGlobal, expose it through a Shm() accessor, and destroy it in the destructor before the compositor. Version 1 is enough, since we only create pools and buffers.

Elsewhere, LayerSurface builds its frame buffers on configure and rebuilds them only when the size really changes, and whole-frame Present becomes Show over the full area. One open question is a compositor that does not advertise wl_shm. shm_ stays null then, and that path probably needs a guard. A test should pin down that a partial present damages only that area, and that a repeat configure at the same size keeps the buffers.